Each module keeps its own copy of the same small helpers. This map file has private Saturate/To32/To16 functions, the settings file has its own ClampToInt, and the battle code clamps by hand. The drawing surface size is written as a literal 500 in several places, and screen clearing is done by hand. All of these should come from one shared place, so the rules for clamping and for the surface size cannot drift between files. Map loading and drawing must behave exactly as before.

Today this file defines Saturate, To32 and To16 in its anonymous namespace. The data-line parsing uses them to keep numbers inside a field's range instead of letting them wrap. DrawBlock does not use them. It clamps `right` and `bottom` against INT_MAX with inline ternaries, which is why <climits> is included. CreateMapBuffer hard-codes a 500 by 500 backbuffer and clears `screen` with clear_to_color directly. The settings file has the same 500 in VIEWMAX and carries its own ClampToInt for the camera. The duplicates are the problem: two definitions of "clamp to 32 bits" and two literals for one surface size.

I'll drop the local helpers and pull To32/To16 from a shared numbers header under base. The log header now sits under base too. DrawBlock's clamp becomes To32(right) and To32(bottom). That also clamps the low end, but dx and dy plus a block size should not go below INT32_MIN, so in practice nothing changes. The buffer uses SURFACESIZE, the same constant the settings check now compares against, so a view that passes validation always fits the buffer. Clearing the screen goes through ClearScreen, probably so the headless platform can supply its own screen. The headless file now sizes its screen from WINDOWSIZE instead of 352.

I still need to confirm that SURFACESIZE is 500 and that To16 saturates to the int16 range exactly as the old helper did. If so, numbers in map data lines that lie outside a field's range should still saturate to the nearest bound. Tests should pin down that overflowing and underflowing values saturate instead of wrapping, that the backbuffer is SURFACESIZE square, and that DrawBlock near INT_MAX still draws without overflowing.